Saving a drawn calendar sheet from the window only writes BMP files, one per row of months, at a fixed 96 dpi. Users who want something to print or share cannot pick PNG or PDF in the save dialog. They cannot set the resolution or paper, and cannot get the whole sheet as a single file. There is also no way to print from the window. The wanted result: the save dialog offers BMP, PNG and PDF. PNG and PDF ask for resolution, paper, orientation and whole-sheet output, and those answers are remembered. A print preview of the whole sheet is reachable from the window.

Today `apiOpenSave` takes a single filter string, appends "All Files (*.*)" and returns the chosen name. It never learns which filter the user picked. `saveSheet` receives a vector of `QImage` canvases and the chosen name. It builds names with `exportFileNames` and calls `writeBmp` on each one in turn, stopping with one error box at the first failure. So the format is BMP by construction, and nothing in this path carries resolution, paper or whole-sheet choices.

The cause is that the save dialog's file type choice is thrown away. I need `apiOpenSave` to accept a list of filters and report the picked index through an optional `int *chosenFilter`. The platform's `saveFileName` then has to pass that index back too, and the test platform fake needs a queue of filter choices alongside `saveNames`. In `askSaveTarget` I list the filters in the order of `OutputFormat`: BMP, PNG, PDF. Index 0, or anything outside 1..2 such as "All Files", keeps the old BMP behaviour. That means rows as drawn, default options, no extra dialog. That keeps the existing BMP test meaningful apart from the longer filter list it now expects.

For PNG and PDF I show a small options dialog (`frmStranitsa`), seeded from the remembered options with the format forced to the one chosen. Cancelling it returns nothing, the same as cancelling the file dialog, so nothing is written. On accept I store the options with `saveOutputOptions` so the next save and the print preview reuse them. I considered putting the options inside the file dialog, but a separate dialog works through `platform.execDialog`, so tests can drive it with dialog handlers.

Writing itself moves out of this file. `saveSheet` takes a `CanvasSource` and a `SaveTarget`, asks `outputFileNames` for the names and hands everything to `writeSheet`. Those names depend on canvas count and options: one file when whole, the type's extension rather than the typed one. The old loop-and-stop-on-failure logic lives there now. Here I only report the single failure message once. Passing a canvas source instead of a vector lets the writer compose a whole sheet or page without the window copying images up front. The command-line tool gets the same choices through `--format pdf`, `--whole`, `--dpi`, `--paper` and `--landscape`, so both fronts share one writer.

Printing uses `QPrintPreviewDialog` on a high-resolution `QPrinter`, prepared from the remembered options. It paints the composed whole sheet at the stored dpi. `wholeSheet` can return a null image when the sheet is too big to compose. In that case I show the `SheetError::TooLarge` message instead of opening an empty preview. The window needs a "Печать…" action with Ctrl+P that stays disabled until something is drawn.

Tests should pin down several things. The four-filter list should be exact. Picking PNG with A4, 300 dpi and whole checked should give one `лист.png` even though `лист.bmp` was typed, with 11811 dots per metre and a height that follows `shagRisunkov` and the canvas heights. Its middle row should match canvas 1 pixel for pixel. Options should be remembered for the next dialog. PDF should ask the same dialog. Cancelling either dialog should write nothing. The print action's enabled state and shortcut, and the preview opening, should be covered too.